The AEAD, sealed-grant and signed-record helpers are now reached through a single `envelope` namespace. Callers spell them `envelope::aead`, `envelope::sealed` and `envelope::signed_` rather than as bare top-level namespaces. The persona rotation tests, covering rotation, trip rekey and emergency regrant, still use the old bare spellings, so they no longer match the library or the production code they check. They should build against the new names and keep asserting exactly what they assert today. This is a naming change with no change in behaviour.

Today this test file calls `aead::seal`, `aead::open`, `sealed::open_cp_grant` and `signed_::verify_signature` with no enclosing namespace. The file builds wrapped DEKs in its `wrap` helper and the sealed profile in `Fixture`. It then checks what `PreparedPersonaRotation` produces: the signed `CpRotation` message, the profile re-sealed under the new key and versions, the owner's own grant, the DEK wraps in input order, the trip part wraps, and the reissued emergency grants. Each of those checks goes through one of the three primitive families.

These helpers now sit under `envelope`. The rotation code already spells them that way, for example `envelope::aead::open` inside `unwrap_dek` and `envelope::signed_::sign_message` for the rotation signature. The persona-create, grant and identity tests are moving the same way, and the identity test also picks up `identity::open_identity` in place of `device::open_identity`. Unless this file follows, its unqualified names probably stop resolving, and the file is out of step with the code it exercises.

A shortcut would be a namespace alias or using-declaration near the top of the file, such as aliasing `aead` to `envelope::aead`. That would leave every call site untouched. I prefer to write the full qualification at each use. It matches how the production rotation code and the sibling tests now read. It also makes clear at the point of use that a check goes through the shared envelope layer and not some test-local helper. An alias would only bring back the old short names in one corner of the tests. The cost is longer lines, and a few assertions, such as the `AeadAuth` check on wrong `cp_version` values, get quite wide. That is acceptable.

Every argument stays as it is, including the `Aad::Profile` and `Aad::DekWrap` contexts, the `{kPersona, kUser, 5, Role::Owner}` grant context, the keys and the expected `VaultError` values. Only the qualifier changes, so each test keeps its meaning. I need to catch every occurrence. That includes the lambdas in `StaleRowsAndVersions` that reseal the profile under version 3 or with `{}` as content. It also includes the one in `TheLastVersionsCannotGrow` that reseals at the maximum version. A missed spot would probably only show up as a compile error, but I want them all done at once. One related point appears in the grant test rather than here: it has a local variable named `envelope` next to `envelope::signed_::parse_record`. That should still resolve to the namespace, because lookup of a name before `::` ignores variables. It reads oddly, though, and deserves a quick second look when that file is touched.

Beyond this file, any other test or source that still uses the bare names needs the same update. The remaining test files probably need it too and should be checked. The `Aad` types are used unqualified here and elsewhere, so they presumably did not move. I will leave them alone unless the build says otherwise.

No new test is needed, because nothing in the behaviour changes. The existing cases already pin down the important properties. The rotation signature must verify under the user's signing key. The profile must open only under the new `cp_version` and profile version. Each DEK wrap must open at version 5 and fail with `AeadAuth` at 4 or 6. Trip parts must rewrap in input order, and regrants must be signed and sealed to each holder. These tests should build and pass exactly as before, which shows the rename changed nothing observable.